Parsing a file's content currently happens inside the app process, on the worker pool, and each processor opens the file by its path only after a separate check that decided the path was worth reading. A parser that crashes or hangs on a bad file therefore takes the app down or holds a worker, and the file that was checked need not be the one that is read. Parsing should run in the separate helper processes and be stoppable from the caller, on the very file that was checked. FIFOs, devices and system files must still get only a plain description.

Today extractFileContext asks the companion first for the extensions it handles and otherwise hands the path to extractLocally. That runs on workers(), and its lambda calls hasReadableContent: a stat of the path, which passes regular files and folders outside FileChecks::inSystemArea. If the check fails, the lambda answers with GenericProcessor::describe. Otherwise processor->extract(path) opens the same path again on its own. The check and the read are two separate lookups of the path, and the parser runs in the app's own process.

I want the file opened exactly once and every later step to work from that open file. The processors already move toward this: they gain extractFrom(const SourceFile &), and FileProcessor::extract(path) becomes a thin base that opens a SourceFile through contentPath(path) and either describes it (Access::notContent) or calls extractFrom. With that in place, the stat-based helper and its includes (sys/stat.h, common/filechecks.h) can go, since deciding what counts as content now belongs to SourceFile::open. extractLocally then simply calls processor->extract(path).

For extractFileContext, opening still touches the disk and can block, so it stays on workers() behind enterWorker(). The task returns a small pair: either the opened file, or a finished answer. A file that opens goes to sandbox.extract together with the stop flag, so the caller can cancel the helper. One that does not open is answered on the spot: notContent gets GenericProcessor::describe(path), anything else gets processor->extractFrom(*file), so a missing file still fails with that processor's own message, for instance the media processor's "Datei nicht gefunden". I could open the file in the helper itself, but then the app would lose the open-once guarantee and the helper would need to resolve paths. I could also send every case to the sandbox, but that starts a helper for nothing when there is nothing to parse. The SourceFile sits in a shared_ptr because the task's result must be copyable through QFuture, and it is moved out before being handed on.

The signature grows an ExtractionSandbox reference and a shared std::atomic_bool. Every caller has to pass both, so those call sites need a look, and the header's comments should describe the pool as opening files for the helpers as well as running the in-process path. The processor that was picked is read before the pool task starts, as it was before. contentPath may probably point at a different file than the path itself, and I still need to check how bundles and folders open.

Tests should pin down that a FIFO is described at once without hanging a worker, that a file in the system area gets only a description, that a missing file returns the processor's error and not a description, that a regular file reaches the sandbox and setting the stop flag ends it, and that extractLocally gives the same results as before.